The test sources and the application sources do not follow one consistent layout. Some class declarations put the opening brace on its own line and others keep it on the declaration line. Long argument lists, chained calls on raw string literals and wrapped ternaries are broken in different ways, and some lines run past the column limit the rest of the project keeps to. I want the whole tree, tests included, to read as if the project's formatter had been run over it. Behaviour must not change. Reviews of later changes should show only real edits, not layout noise.

In the notice page test, RecordingPage and NoticePageTest open their class braces on a separate line. The application's own forms already write constructors as "ShinMsgForm(QWidget *parent) : Form(parent)" on one line. There are also a few long expressions: the QDirIterator filter list in nothingPointsOutside, the scroll-size query in fitsThePane, and the trailing .toList() after the raw string in boxCanBeDraggedAside. None of this is wrong. It just does not match how a clang-format style with a 120-ish column limit and attached braces for classes would lay these out. So the aim is to apply that style uniformly rather than hand-tune individual spots.

I am taking the formatter's output as-is, even where it looks a bit odd, like .toList() indented far to the right under a raw string literal. Hand-adjusting those would only get undone on the next formatting run. The same pass touches other files: ChildProcess's constructor initializer, the PrivateBus config string chain, the long setFamilies calls in main and the forms, the ternary in the dial-up test, the QTest::addRow data rows, and the include order in MainForm. In the main form test, MainForm.h moves ahead of IdPassForm.h. That is probably the formatter putting the tested class's header first. I need to check that reordering includes doesn't expose a header that fails to compile on its own.

Edge cases are few, but they are real. The raw string literals in the JavaScript snippets must keep their exact contents. Only the code outside the R"( … )" delimiters may move. Adjacent string literals that are split across lines must still concatenate to the same text. No test should need to change in meaning. The existing suite, with the page tests, the dial-up tests and the Dovecot check, should pass unchanged. A formatter check in the build or CI would keep the layout from drifting again.